When a download fails for good, it stays listed as a running download today. Its playlist keeps showing as in progress, quitting waits on it, and asking for it again does not start it fresh. Failed downloads should leave the running set but stay remembered. Their progress should show nothing received. A new request should reuse the stored record. The user should be told of each failure once, including whether it was for lack of space.

Today the tables class holds m_downloads and m_progress under one mutex, and recordRefused is the only thing that resets an entry. Nothing records a download that failed for good, so it lingers in m_downloads. Anything that counts active downloads, such as the playlist state, the quit wait or the request path, still sees it. I'll add a third table, keyed by identifier, holding the Download, a lackOfSpace flag and an announced flag, all guarded by the same mutex. recordGaveUp removes the entry from m_downloads, stores it as given up, and resets any existing progress to the download's catalogue bytes with nothing received. It does not create a progress entry that is missing.

A bare lookup isn't enough. takeGivenUp hands the record back to a new request because its row may already be stored, and reusing it avoids a duplicate. takeUnannouncedFailures marks entries as announced, so one failure isn't reported twice across several queries, and it ORs lackOfSpace across them. Empty or null identifiers are ignored. Tests should pin down three things. After a give-up, the identifier is gone from the downloads and its progress shows zero. A second announce call for the same name counts nothing. takeGivenUp takes the record out, so a later call gives nothing back.